The per-frame loop in op_cutscene is hard to follow. In the middle of the scroll, fade and step bookkeeping, it draws the two side-by-side bands and the walking figure inline, with nested sprite lookups and a shared size variable. I want the loop to read as a short list of steps: draw the backdrop, draw the bands, move things, draw the figure, fade. Each sprite drawing should get a short explanation where it lives. What reaches the screen must stay exactly the same, frame for frame. This is a tidy-up with no change in behaviour.

Each iteration of op_cutscene's loop copies a row of the tall picture into B.work and calls rripa. When `bands` is true it looks up frames 0 and 1 of the scene sprite and puts them at x and x+200. Then it nudges x, advances c, and maybe lowers y. When `figure` is true it puts frame c of B.tiles at column 230, height y. Finally it fades for the first 65 steps. The two drawing blocks share one `int32_t size` declared in the middle of the loop. They make the loop body long, and they mix layout numbers with the timing logic. I am doing the same kind of extraction in op_chase_party elsewhere, pulling its steering and unblocking into helpers, so this matches that.

My plan is two file-local helpers in an anonymous namespace, placed just above op_cutscene. One takes x and draws both bands. The other takes a frame and y and draws the figure. Each declares its own size. I keep the `bands` and `figure` checks at the call site rather than inside the helpers, so the helpers only draw and the loop still decides when to draw. The order of calls must not move: bands go after the backdrop and before x changes, and the figure is drawn after c is advanced and y is adjusted. So the figure must get the updated c, and the bands the x from before the increment. Passing the values in, rather than reading loop state, keeps that visible. Each frame lookup keeps its own null check, so a missing frame still just skips that put.

Nothing else needs to change. A test, or a frame capture of the cut-scene, should show identical B.work contents at each step. In particular the first frame draws the figure with c already advanced from its starting value, and the bands sit at x before that frame's increment.